When the app starts on a large account, the main window does not appear until every account balance and every register row has been read from the database. On a big ledger the user waits with nothing on screen. The window should appear at once, with its frame, the account list and the header of the current account. The balances and the register rows should fill in right after. Until they arrive, the register should show no rows and blank figures, never another account's, and the user should not be able to type into a register that is still loading.

Today the constructor calls onAccountsChanged, which rebuilds the account list with its balances. It then calls restoreCurrentAccount, which goes through selectAccount and makes RegisterScreen::setAccount run a full reload and focus the entry row. All of that reading happens before show(), so first paint waits on the slowest query. The fix is to split the first load: the cheap parts go before show, and the costly parts go after the window has actually painted.

For the account list I can ask AccountListPanel::rebuild to leave the balances for later. For the register I add a Rows choice to setAccount. With Now, it keeps the old behaviour. With Later, it shows only what reads no row: the title, the institution subtitle and the display preferences. It clears the figure labels, hides the banner, hides the entry row and sets an empty RegisterRows. To share the header code with reloadNow, I pull it out into showHeader and applyDisplayPreferences. In MainWindow, selectAccount becomes a thin wrapper over a new showAccount that takes the Rows choice. restoreCurrentAccount passes Later only from the constructor. Its default stays Now, so calls made after a sync still load fully.

For the trigger I override paintEvent and let the first call, guarded by m_painted through std::exchange, queue fillIn. fillIn rebuilds the list and reloads the register. Queuing matters because the rest of this paint and its flush to the screen should finish before the heavy work. A zero-timer started from the constructor might fire before the first paint, so that is not enough. There is one snag: RegisterScreen::reload currently only flushes if a reload is pending, and its coalescer calls reloadNow unconditionally. I make reload mark the watch stale and flush, and make the coalesced callback reloadIfStale. That way an explicit reload always runs, and a coalesced one is skipped when nothing changed. This needs RegisterChangeWatch::markStale to become public. Once the Later rows arrive, m_focusEntryRowWhenLoaded should focus the entry row, probably inside reloadNow. I still need to check that.

For tests: after construction with Later, the model holds no rows, the entry row is hidden, the figure labels are empty and the title is set. After the first paint and a trip through the event loop, the rows and balances are present and the entry row has focus. A second paint must not trigger another fillIn. A coalesced reload with no stale change must do nothing.